The workbook import only lets the operator pick Excel 97-2003 files. The open dialog offers a single "XLS" type, so a list saved as .xlsx, or a comma-separated text exported by another program (often GBK text from a Chinese Windows tool), cannot be chosen at all. The dialog should offer four choices, in this order: XLS first and chosen at start, then Excel 工作簿 (.xlsx), then CSV 文本, then 全部数据文件, which covers all three formats. Each choice should match any spelling of the extension. The existing XLS behaviour must stay as it is.

Today the import command hands the file-dialog service the filter "XLS|*.XLS". The real dialog splits that string at the first '|' into one name and one pattern. It turns the pattern into an any-case glob and builds a single name filter. So there is only one file type, and .xlsx or .csv files never appear in the list. The reading side probably copes with more formats now, since there is a format-independent workbook file interface. The dialog is the gate that still stops them.

I want the filter kept in one place, so the command and the tests agree. I'll put it in a static WorkbookImportCommand::fileFilter() that returns the name|pattern pairs in the same pipe-separated form: "XLS|*.XLS|Excel 工作簿|*.XLSX|CSV 文本|*.CSV|全部数据文件|*.XLS;*.XLSX;*.CSV". I keep the existing format instead of switching to a Qt-style ";;" string. The dialog abstraction and its scripted test double already speak this format, and the main-window test checks the exact string passed in. Extending it to many pairs is the smallest change. The real dialog then walks the parts two at a time and runs anyCase on each pattern. It turns ';' into a space so the "all" entry holds several globs, and joins the entries with ";;". A trailing odd part with no pattern is simply dropped by the loop bound.

The edge cases are mostly about matching. Extensions come in mixed case ("A.XLS", "c.Xls", "e.XLSX", "g.Csv"), and anyCase already covers that per pattern. The replace must run after anyCase, or the ';' would get mixed into the bracket expansion. A file like "h.csv.txt" must not match CSV. "xls" with no dot, and "d.txt", must not match anything. I also need XLS to stay the first and current entry, so a plain import behaves as before. The start file passed to the dialog is unchanged.

The dialog test needs more data columns. It needs the filter names the combo box shows and which one the operator picks. I'll add e.XLSX, f.csv, g.Csv and h.csv.txt to the folder. For each row I'll check that the "fileTypeCombo" lists exactly the expected names, since hideFilterPatterns hides the globs. I'll also check that index 0 is current, then select the chosen filter and compare what the dialog offers. The "all" row should list the three .xls, the .xlsx and both .csv files, and nothing else. The report rows keep their single filter and just gain the new columns.

Other tests must follow. The main-window print-list import test compared against "XLS|*.XLS" three times, so it needs the new string. It is also a good place to import a GBK CSV fixture and show that a text list is read like a workbook.

The export tests changing in the same round, where prices and copies become numeric cells, are a separate concern in other files. This dialog change does not depend on them, though the main-window export check has to read values through toVariant there.